Changing orb settings or the page layout in the settings dialogs has no effect on charts that are already open. Their aspects stay as first found, and printing a chart ignores the program's page setup. Open charts should pick up orb changes at once, and printed charts should follow the configured page layout.

DKart computes aspects_ once, as a ChartAspectMatrix over chart_, and never recomputes them. When the user edits the orb blocks, an open wheel keeps drawing the old aspects until it is closed and reopened. I'll add a public RefindAspects(orb_file) that rebuilds aspects_ from the current chart_ with the given orb file and calls update() so the wheel repaints. Passing the orb file in keeps DKart from reaching into settings itself. The caller is probably the new settings wiring called from main after InitMainWindow, and it should loop over the open charts, perhaps via InOrder(). That wiring still needs checking.

Print builds a QPrinter, sets 300 dpi, and then goes to the default printer or to PDF. I'll call ApplyProgramPageLayout(printer) right after the resolution is set and before the no-printer branch, so the PDF fallback gets the same layout. A test should check that the aspects change after RefindAspects with a different orb file, and that the printer's page layout matches the program settings.